The grid cannot end an edit cleanly yet. Hiding the cell editor from code (HideCellEdit) does nothing useful, Escape has no way to put back the text the cell had when it became current, and OnGetEditorProp never fires when an editor is set up. The end of an edit should hide any special editor and report edit-done exactly once, without running twice. Calling it with no special editor should write nothing. A time editor's commit should be able to use its own long time format and then restore the global one.

Right now this file only holds the mouse-side event firers: a cell clicked, a check box clicked, a column sorted. Nothing ends an edit. The editability side already sets FEditControlType, FEditMode and FCellCache when an edit starts, and it maps the kinds whose editors are not built yet to edNormal. So the end side needs an EndCellEditor that matches it, plus HideCellEdit, RestoreCellCache, SetEditTextReal and the DoGetEditorProp firer that the set-up path calls.

In EndCellEditor I return early while the component has csDestroying in its state. Otherwise I clear FSpecialEditor, set FBlockKill and reset FStartEditChar. FBlockKill and FEditActive must be cleared however the commit goes. If I clear them at the end of the function, a failing write-back leaves a commit marked as running. A small scope guard that clears both on exit avoids that. Only edCustom has a branch for now. When the control look keeps drop-downs always visible, it asks for the fixed editor type again. Edit links are not activated yet, so there is no value to write back, and I leave a FIXME there. The other kinds have no special editor to read from.

The edit-done report is the tricky part. It ends the edit, and ending the edit comes back into EndCellEditor. So for anything other than edNormal, edCapital and edValidChars, and only while FEditActive is set, I clear FEditActive first and then call EditDonePost. The re-entry then finds the flag already off and does not post a second time.

RestoreCellCache writes FCellCache back to the real column of the current cell. SetEditTextReal takes a real column: it passes the display index to SetEditText and the real one to SetCells. The time format override saves FormatSettings.LongTimeFormat, swaps in the given format and restores it on destruction. An empty format does nothing, so callers can create it unconditionally.

Tests should cover these cases. One F2, type, Enter edit fires its events in order, and EditCellDone waits until the posted message is pumped. HideCellEdit with no edit running, and twice under edDataCheckBox, stores nothing and leaves the cell unchanged. RestoreCellCache brings back the text the cell had when it became current.